The converter cannot write WavPack files. Users want lossless WavPack output with its own frequency, channel, bit-depth and compression settings, offered in the format selectors after the existing formats. The existing formats must keep their positions so saved selections stay valid.

Today the format combo lists MP3, WMA, WAV, OGG, MP2, FLAC, OPUS, M4A and AIFF, taken in order from kOutputFormats. param.ini stores the selector position as OutputFormatIndex, so a new format has to go at the end. Inserting it earlier would shift the index and silently switch users' saved choices. I am adding a WavPack value to the OutputFormat enum. It gets its own settings table covering frequency, channels, bits per sample and a compression level from 0 to 8, with 1 as the default. Its tags are APEv2, so TagKind needs a new Ape kind, and the tag component probably needs a writer for it, which I still have to check.

The dialog test's fixed item list has to gain WAVPACK at the end. The format summary expectations need a matching "WAVPACK [ 44100 Hz, Stereo, 16 bit, compression level 1 ]" line. The test should pin the exact order so the first nine formats provably keep their places.